In the band-report tests, the check that a switched-off group footer prints nothing is weak. It only asserts that one particular amount, "7 500", is missing from the output. If the data or the layout changes, that test can keep passing without testing anything.

I want that test to state exactly what the rendered report contains when the group footer is off, and to confirm that the summary total still appears. The stock report fixture should also read as one clear list of bands. Separately, the test and kitchen-printing sources need to match the project's formatter output, so later diffs stay clean.

Today `StockReport` builds each `ReportBand` with brace initialisation into a named local. For the group header and the group footer it then sets `groupField` to "kat" in a separate statement. Only after that does it assemble `r.bands` from the five locals. It works, but the grouping key sits apart from the band it belongs to. A reader has to follow five variables to see the layout.

The real weakness is in `SwitchedOffBandsAndFixedPagesWithTheHeaderOnTheFirstOnly`. It disables `GroupFooter`, sets `page.length` to 40, renders six stock rows, and then only asserts of `r.texts()` that it lacks "7 500". That is a negative check on a single literal. If the row data changed so no group summed to that value, or the footer printed in another format, the assertion would pass while proving nothing. It also says nothing about whether the other bands still print.

I'd rather count everything that is rendered. With the footer off, the output should have:
- one page-header label,
- two group headers,
- six detail rows with two fields each,
- the summary's three elements (the calculated count line, the sum and the "arany" field).

That totals 1 + 2 + 12 + 3. Writing the expectation as that sum, with a comment, documents the arithmetic. The count also pins that the page header appears only once even though the report spans two pages, which matches the test's name. I also add a positive check that "26 250", the summary's total, is present. Switching off the group footer must not suppress the summary's `Sum`, and an exact count alone would not catch a different text standing in for that total.

For the fixture, I could keep the brace initialisation and add `groupField` as a trailing initialiser. That depends on the member order of `ReportBand`, and the struct probably has other members such as `enabled`. A small local `Band` helper keeps this independent of the struct's layout. It takes kind, height and elements, plus an optional group field defaulting to empty. Then `r.bands` becomes one readable list, with "kat" right on the two bands that group. The calculated `count` element keeps its own variable, because its `expression` lambda does not fit inline.

The rest is formatting. Long `QStringLiteral` SQL arguments to `ExecSql`, `SqlInt` and `SqlStr` are rewrapped onto their own lines. The `QRegularExpression` for PDF words, the expected-word list and the destination case table are realigned. The same treatment applies to the order-entry, item-picker and kitchen-printer tests, and to the kitchen query strings in the printing source. These are whitespace and string-splitting changes only. Splitting a literal such as the `kLineColumns` join clause across adjacent string pieces keeps the concatenated SQL identical, but I still re-read each split to be sure no space is lost at a seam.

The test should pin four things. The exact text count with the footer disabled. The presence of the overall sum. The two pages at height 40. The existing expectation that page two starts at the top margin without a header. The other tests need no behavioural change, and they should pass unchanged after the reformat.